The `sheet` command of mirvo-atlas writes the atlas at its native size. Small frames and their boxes are hard to see in an image viewer. Users want an optional whole-number zoom from 1 to 16 after OUT.png. Each atlas pixel should become an N×N block, so sheets can be read by eye.

Today write_sheet reads the sequence and copies the atlas into a pixel buffer. It plots a box just outside each frame rectangle and then writes the sheet as a PNG at atlas size. I want the enlargement to happen after the boxes are drawn. That way the one-pixel outlines scale along with the frames and none of the rectangle math changes. I'll fill a new buffer by nearest-neighbour lookup, reading pixels[(y / scale) * width + x / scale], and swap it in. Then I point sheet.pixels at the new data and update width, pixel_width, height and pixel_height together. I considered a smoothing filter, but it would blur the edges the sheet exists to show.

When scale is 1 the old path runs unchanged. The argument parser needs to accept an optional fifth argument and reject anything outside 1 to 16 with the usage text and exit code 2. atoi returns 0 for text with no leading number, so that text is rejected too. The tests should check that a 3× sheet is three times as wide and that a pixel inside a block matches the source pixel. They should also check that 17 gets the usage message.